The word "line" means too many things here: a receiver's serial line, a line of text in a devices file, the console's live line, and the label put before traced frames. Readers mix them up. Reserve "line" for a receiver's line and give the others clear names, with no change in behaviour.

Today `DeviceOptions` holds `line`, a `ReceiverLine`, next to `traceLabel`, described as "the line's label among several". `devicesFrom` is documented as "one device per line". Around it sit `ConsoleOptions.line` (really a description), `CloseLiveLine`, `LastLine`, `LineBoard`, `RunOnReceivers` and the factory_line header. I keep `ReceiverLine` and `line` as the one meaning and rename the rest. Renaming `ReceiverLine` itself would touch far more code, and it is the sense worth keeping.

`traceLabel` becomes `receiverName`. Its comment says what it holds: the served receiver's short name, such as "COM2", set in the station runner only when `lines.size() > 1`, and left empty for a single receiver. `DeviceRun` passes it to `trace_` as before. Other renames follow:
- the console field becomes `lineDescription`;
- the meter close becomes `CloseMeter`;
- the last note becomes `LastNote`;
- the runner becomes `RunStation`, with `StationBoard` and the station header.

In `DevicesFrom`, the loop variable becomes `entry` and the comments talk of entries. Parsing stays the same: blanks " \t\r" are trimmed, and empty and "#" entries are skipped. Tests should pin exactly that, and check that traced frames carry the receiver name only when there are several receivers.